If the host leaves the print scene while the print page is still asking the mail service for the letter, the page keeps filling a view that the stop has already torn down. That can crash or touch freed memory. A stop arriving mid-setup should end cleanly, and no view should be left behind.

Today Stop() detaches the timer tick, resets PrintScreen().view and clears Handover().printing. If the host delivers kLeft while the entered handler is still waiting on the mail service's kGet, that reset destroys the RichTextView out from under the handler. FillView then dereferences PrintScreen().view without checking it. So there are two problems: the object is freed while a caller up the stack may still hold it, and the later fill goes through a null view. I could just add a null check in FillView, but that misses any reference the setup code already holds. Instead I'll release the view from the unique pointer, which nulls it at once. Then I'll hand deletion to ReleaseAfterDelivery from delivery_scope so the object is deleted only after the current handler returns. FillView also returns early when there is no view.

The test attaches a mail-port handler that calls PM_PrintMessage with kLeft on the first kGet only. It delivers kEntered and then checks three things. First, more than one get happened, so the page carried on and didn't hang. Second, the view is null afterwards. Third, printing is 0.